Forms and dialogs each convert logical pixels to screen pixels in their own way. Some multiply by the ratio without rounding as the toolkit does, and some hand-roll per-monitor offsets. Saved placements and anchors can then disagree by a pixel or land wrong on mixed-DPI setups. All of them should use one consistent conversion.

Today TAutoSizeForm::InitPlacement builds the default size it gives the placement record by multiplying QSize(defaultWidth, defaultHeight) by devicePixelRatioF(). QSize's operator* rounds in its own way, which may not match how the form's ToScreen rounds geometry for the server. The record holds the frame's bounds in screen pixels, so its defaults should be converted exactly as the rest of the geometry is. TUF_Browse has the same multiply in Build. It also has its own per-screen conversion of the anchor in AnchorOnScreen, which repeats logic the place helper's ToScreen should own.

I'll route all of these through one conversion in a shared ScreenPixels header. A size has no monitor, so it takes the form's ratio explicitly. Points and rectangles go through the monitor they lie on. I could call the form's own ToScreen(QSize) instead, but that function itself should rest on the shared routine, and passing devicePixelRatioF() keeps this call site the same as TUF_Browse's. The header comments of the place helper need updating to describe this. A test should check that fractional ratios such as 1.25 or 1.5 give the same rounded default size as the form's ToScreen. It should also check that an anchor on a second monitor with a different ratio converts relative to that monitor's corner.